Several test files each carry their own near-identical helper that opens a capture file and reads every record, and one test drives the reader by hand. The copies should be consolidated into one shared test helper, so the read-and-collect logic and its failure reporting are defined once.

This test file defines a local ReadCapture that builds a capture::Reader, expects Open to succeed (printing the reason when it fails), copies the header out if a pointer is given, and collects every record into a vector. The oscilloscope test has almost the same function without the header parameter. A raw-capture test calls the reader directly because it also needs index_rebuilt(). Keeping separate copies lets them drift apart, so I want one helper under the test support headers that can fill in the header and the index_rebuilt flag on request.

Here I drop the local definition, include the shared header, and add a using-declaration for test_support::ReadCapture, so existing calls keep compiling unchanged. The shared version has to keep the defaulted header parameter and the EXPECT on Open with its reason text, so failures still read the same. The other callers are switched over to the shared helper. The existing tests should keep passing as before. The raw-capture test should check the record count, each record's timestamp, the first two records' directions, and that the index was not rebuilt.